When pacing is on, the modem's outgoing pacer queues everything a terminal sends it, with no limit. A huge paste or flood makes memory and the work of each tick grow without bound. It should behave like a real modem without flow control: keep a modem-sized buffer, drop what doesn't fit, and keep answering commands.

Today `HayesModemPacer::push` appends every non-empty push to `m_wire`, whatever its size. With pacing off, the bytes are released right away, so nothing builds up. With pacing on, `m_wire` just grows. `tick()` also calls `indexOf('\n')` over the whole of `m_wire` on every tick that has bytes due, so an 8 MiB flood is costly per tick as well as in memory. I will give the class a fixed buffer size of 4096 bytes. When enabled, `push` keeps only what fits in the remaining room and drops the rest, as a modem without flow control would. When disabled, the room is the size of the push, so nothing is cut. In `tick`, I will search for the line end only within the `count` bytes about to be released. A newline found there then sets `count` directly.

I also need a test, probably in the modem tests. It should flood a paced modem with megabytes, turn pacing off, and check that at most a modem-sized amount comes out. Then it should send AT and check that the reply still ends in OK.